Inst::open finds the instance dict of a LoadBalancer by itself: it checks for the exact type and then reads the dict pointer. Other code in the module needs the same lookup. The logic should live in one place, so that every path agrees on when an object counts as the module's own instance and what its dict is.

Today Inst::open returns false unless the facts are valid, lb_plain and knobs are set. It then compares s.type() with mod.lb_type and calls _PyObject_GetDictPtr. It requires a non-null pointer to a non-null exact dict, and stores *dp in dict_. The header is also gaining view_of next to plain_view. That suggests the type check and the dict lookup are being split into small reusable pieces. Copying them into each caller could let the conditions drift apart. So I'm adding dict_of(Module&, Handle), which returns the dict of self when self is an instance of the module's own class and NULL otherwise. Inst::open then only adds the NULL check and the PyDict_CheckExact test.

Edge cases: a subclass instance, an object with no dict slot, and a dict that is NULL or not exactly a dict must all still make open return false. I need to confirm that dict_of keeps the exact-type test and does not switch to an isinstance test. The dict pointer came from _PyObject_GetDictPtr, so it is borrowed, and hold_dict_ still borrows it. Tests should pin down that open rejects a subclass instance and a dict-subclass __dict__, and still opens a plain instance.